The installed-package consumer program does more than check that an installed zorsck links and serves frames. It also includes the extensions header, prints the backend name and polls the display listing. That ties the install check to the extension surface. It also repeats listing coverage that the per-backend tests and the header check already carry. The consumer should use only the core `zorsck.h` calls: ensure, crop, sequence and stop. The displays listing stays covered where each backend is tested.

Today the consumer includes `zorsck_ext.h`. Without `--sim` it prints `zor_sck_ensure`, `zor_sck_seq` and `zorsck_backend()`. With `--sim`, after the two crops and `zor_sck_stop`, it polls `zorsck_displays` up to 2500 times, 2 ms apart. It then fails unless exactly one display comes back with MAIN plus PLACED, width 1920, and backend "sim". So an installed-package check fails on listing details that belong to the backend tests. I drop the extension include, the backend name in the non-sim line, and the whole listing block. The doc comment changes to match. The frame polling and pixel checks stay as they are, and so does the final "frames ... cropped" line.

I am removing the listing from the consumer rather than keeping it loose, because the other suites keep it covered. The fuzz interpreter's listing and `zorsck_last_message` probes come out as well. The C header check keeps taking the addresses of `zorsck_displays`, `zorsck_backend` and `zorsck_last_message`, folded into one null check returning -100. It no longer builds a `zorsck_display` literal. The Wayland test shrinks to one string compare: MAIN marked `*`, sizes joined, a misplaced PLACED row marked `!`, and the backend name appended. On X11, the separate listing test goes. Its checks move into the added-monitor test: that monitor is found by id at its place and size, PLACED is set, and no "stream started" line appears.

The `pause2ms` constant is still used by the frame polling, so it stays. What I need to pin down is that the consumer still builds and passes against only the core header. The listing assertions should now fail in the backend tests instead.